A compound file kept open for many reads quietly keeps a lot of what it decodes so that later reads go faster: allocation table pages, directory sectors and entries, the mini FAT, and a record of which stream owns which sector. Nothing tells a caller how large that has become, so code holding files open for a long time cannot judge their cost or decide when to drop and reopen one. I want CompoundFile to report an estimate of the memory these caches hold, through `cacheBytes()`. The figure should grow only when something is read for the first time, and stay unchanged when the same thing is read again.

Today the implementation fills several caches lazily. A directory sector is read into `directorySectors_` the first time an entry in it is needed, and each decoded entry goes into `entries_`. Runs of FAT sectors are loaded as blocks into `fatBlocks_`, with `fatPages_` pointing into them. Mini FAT sectors are decoded into `miniFat_`. Each lazy chain gets a bitset, `seen`, sized from `sectorLimit_`, to catch loops. Ownership checks fill `sectorOwners_` and `miniSectorOwners_`. None of these is ever trimmed and none is measured, which is the need. Memory held by a long-lived file grows with everything read through it, and the caller sees none of it.

I can either walk the containers on demand and add up their contents, or keep a running total that grows at each point where a cache gains something. A walk costs time in proportion to the cache and has to know every container's layout anyway. A counter, `cacheBytes_`, updated beside each insertion is cheap and stays correct by construction, because every cache only ever grows. The true size of a hash map node depends on the standard library and the allocator. So I charge a flat `kNodeBytes` of 32 for the link, cached hash, bucket share and allocator header, and I document the whole figure as an estimate. It only needs to be close.

What each insertion costs: a directory sector costs `sectorSize_` plus a node. A decoded entry costs `sizeof(DirEntry)` plus its name's capacity in `char16_t`, plus a node. A FAT run costs `run * sectorSize_`; these are vector-held blocks, so I charge no node, and the `fatPages_` pointers are small enough to leave out. A mini FAT sector costs `perSector` 32-bit words plus a node. A `seen` bitset is charged once, when it is first assigned, inside the branch that runs only while it is empty. An owner record costs two 32-bit values plus a node.

The promise that rereading changes nothing is where care is needed. For owners, the same stream read twice emplaces the same sectors again. So I charge only when `emplace` reports an actual insertion, which also guards against any sector listed twice. Directory sectors are charged only on the branch that reads a missing sector. For entries, the charge follows the `emplace` into `entries_`. I still need to confirm that the entry accessor returns early on a hit, so this line is reached only for new ids. Otherwise a failed emplace would be charged twice.

Beyond this file, the header needs the `cacheBytes()` declaration, `<cstddef>` for `std::size_t`, and a comment. The comment should say the figure is an estimate, covers the allocation table, the directory and sector ownership, grows with each part met for the first time, and never shrinks. `CompoundFile::cacheBytes()` forwards to the `Impl` accessor.

The test should build a file with many storages, each holding a small stream and a large one, so both the mini and the regular paths are exercised. It takes the figure after opening, reads one storage's streams and expects the figure to rise, then reads the same streams again and expects it unchanged. It then reads all storages and expects a further rise, and reading them all once more must leave the figure exactly where it was. Exact numbers should not be asserted, since they rest on the estimate.